The tree list always shows or hides both scroll bars together. A single narrow column with many rows still gets a horizontal bar that does nothing, and a single row of wide columns gets a useless vertical bar. Each bar should appear only while its own direction does not fit. When the widget is resized so that everything fits without bars, both should disappear, not only one. Separately, while a cell editor is open, hovering a column edge shows no split cursor, even though the edge can still be dragged.

Right now `updateScrollBars` detaches the host and sets the client rect to the whole `contentsRect()`. It asks `ContentsFit()` once, then gives both bars the same policy: always on if the setting wants the bar and the contents do not fit, otherwise off. The comment explains why. The whole area does not change when a bar comes or goes, so the decision cannot swing back and forth. The cost is that a dead bar shows in whichever direction already fits. The current test, `BothBarsGoTogetherOnAResize`, pins this down: it expects both bars back when only the width is short.

I want each bar decided separately, on the area the other bar leaves. The catch is that a horizontal bar takes height and can make the vertical one necessary, and the reverse. Deciding each bar against the full area would therefore be wrong. So I compute a client rect from the current h/v guesses, subtracting the other bar's `sizeHint` extent, clamped at zero. I read `VertScrollBarValues` and set v to whether Max exceeds Min, still gated by `settings.VertScrollBar()`. Then I recompute the client rect with the new v and do the same for h using `HorzScrollBarValues`. Running the pair twice lets a bar that appears in the second half feed back into the first.

Starting from the current policies gives hysteresis, and that creates a stuck state. If both bars are on and each is needed only because the other takes space, they never leave, even after a resize makes room. So on a resize, and only then, I first try the area with no bars at all. If `ContentsFit()` holds there, both start off. The `m_trimBars` flag is consumed with `std::exchange` and is probably set in the resize handler. The tree also gets a say through `MayTrimScrollBars`. Other updates keep the mutual-need pair, so bars do not flicker during ordinary changes.

Trying several client sizes may move `TopRowIndex` or `HorzOffset`. As before, I restore them only when they actually moved, since moving ends an edit. The host stays detached throughout, so nothing repaints during the trials.

For the cursor, `MouseMove` sets the host cursor only in mouse modes or `tsNone`. An open editor is `tsEditing`, so edges show the plain cursor even though sizing still works. I'll add `tsEditing` to that condition.

The tests should cover three things. First, width short alone gives only the horizontal bar, and rows short alone gives only the vertical bar. Second, one narrow column with many rows gives no horizontal bar, and one row of six 100-wide columns in a 600-wide band gives no vertical bar. Third, a trimming test finds the smallest client that holds everything. One pixel short should leave both bars. Exactly that size should remove both and leave the client height at the found value. Forcing both policies on and calling `updateScrollBars` without a resize at that size should keep both bars. A cursor test should find an `htColumnEdge`, open the editor with F2, move the mouse there, and expect `Qt::SplitHCursor` with the state still `tsEditing`. The panning window should also be checked with a single bar. It probably picks its indicator from which bars are visible, so it should move along that bar only.